The autoplay lesson tests pass even when a lesson's bubble text is wrong or missing. The player works through each lesson from the board's own state: drop ids, stations, and a guess about when right clicks are allowed. It never really reads what the bubble says, so a step whose words do not match what the game expects still gets completed. The player should follow the bubbles' words alone. When the words name no move, the game refuses the move, or a step stalls, the run should say which step failed and quote its words, and the tests should fail on it. The toaster lesson's toast wording also needs covering.

Today ChooseTutorialAction takes the board, the items and the lines, and works out each step from the lesson manager's internals. It reads mDropId, mDropId2 and mDropId3, treats "customer" as a drop onto a line's customer, and checks AllowRightClickDeliver to decide on a right click. The header comment claims the player "follows the bubbles' words", but it really follows the lesson's state. A bubble that told the player something misleading, or nothing at all, would still lead to a won level and a passing test. That is the gap I want to close: the tests should fail when the words a real player reads would not carry them through.

My plan is to move the lesson logic into its own unit. The player gets the bubble's current text, and a LessonWords reader turns each clause into one LessonMove. The player then takes the first move that fits what its hand holds and does nothing else. The old regex use in the main player file goes away with the old code. The simpler option would be to keep the state-driven chooser and check the words against it afterwards. But the state would still be doing the driving, so the test would measure the lesson manager against itself. Driving from the words is the only way a wording bug actually stops the run.

I see three ways a lesson can fail, and each should produce a "lesson failed <flag> state <n>: <why>: "<words>"" line. The first is words that name no move the hand can make. The second is a move the game refuses. I detect that by passing every played sample through to the player with a new HeardSound hook, which the app subclass calls from both PlaySample overloads. Press records mLessonPressAt and clears mLessonRefused, so an error sound after that press marks the move as refused. The third is a step that does not move on in time, which mLessonStallState and mLessonStall track. Between steps, while mPendingState is set or a new bubble is coming in (mLessonReading), the hand has to wait and not count that as a stall. The press line also gets the move the words asked for appended, so the report shows what each click was meant to do.

On the test side, I add a helper that pulls the first "lesson failed" line out of the report, or returns "" when there is none. The lesson cases assert that it is empty, so a lesson failure stops the case before the level checks run and the failure reads as a message rather than a vague "not won". The first-levels test only expects it to be empty, because the demo comparisons after it are still worth running. To make failures easier to debug, when PLIX_FRAME_DIR is set I write each run's report beside the saved frames as autoplay-<name>-report.txt.

The toaster lesson has a second wording: with toast (id 23) instead of waffles (id 26), the bubbles talk about a slice of bread and toast. The reader has to handle both, so I add a "toast" case on R1-04 with the same TUTORIAL_TOASTER step range, 38 to 51 with 49. I also update the file comment: the first test no longer describes the player "following its limits", and a paragraph says every lesson is followed from its words alone.

The tests should pin down several things. Every lesson case still ends with its level won and its step range reached, and no failure line appears. The recorded demo still plays back to the same money, customers served and award. The toast wording gets through the same steps as the waffle wording.